Dragging the movement sliders on the chassis page writes whatever value the slider reports straight into the design's ground, jump, VTOL and underwater movement points. Nothing checks that value against what the chassis allows. A Light Humanoid can get more ground movement than it should, and VTOL movement can be set where Inner Sphere leaves no room for it. The rule lives only in the page code, so no test can reach it. Each slider should hold its movement kind inside the allowed range, and the caption should show the value the design actually keeps.

Right now `MoveSlider_Change` uses a switch on k from 1 to 4. Each case copies `SliderN->value()` into `GroundMP`, `JumpMP`, `VTOLMP` or `UMUMP` and formats `MLabN` from that field. `RefreshP1` sets the same four captions again by hand. Nothing clamps the value, so the design keeps whatever the widget reports. The rule belongs next to the other design operations, the same way the armor page is moving to `SlideArmor`. I'll call `SlideMovement(ctx_, kind, value)` and let it clamp only that kind. The other kinds and the slots wait for the release handler, as they do now.

Once the value can be clamped, the caption must come from the design and not from the slider. I'll add `ShowMoveCaption(MoveKind)`, which reads `MovementPoints(ctx_.design, kind)`, uses `JumpText` for Jump and `SpeedText` for the others, and writes to the matching label. `RefreshP1` then loops over all kinds through the same helper, so the formatting lives in one place. I could keep the switch and clamp in each case, but that repeats the rule four times inside the page, where no test can reach it. I'll index the sliders and labels with arrays of `kMoveKindCount` entries. This relies on the `MoveKind` order matching sliders 1 to 4 (Ground, Jump, VTOL, UMU). `RefreshP1` already casts loop indices to `MoveKind` in that order, but I should confirm the enum. A k outside 1..kMoveKindCount returns early, just after the gesture scope is opened, as the old default branch did nothing.

Tests in the operations suite should pin down the ranges. Ground asked for 5 becomes 3 and asked for 0 becomes 1 on a Light Humanoid, and reaches 5 after switching to the other chassis. VTOL asked for 4 stays 0 under Inner Sphere. Setting Jump leaves `UMUMP` and the jump slots untouched.